The trip definition page's chain area offers no way to print the calculation assumptions (beregningsforudsætninger) for a chain. Users on both the passenger and the freight window need a button for it, labelled "Udskriv beregningsforudsætninger" and "Print beregningsforudsætninger" respectively. It should only be usable once a calculation has run.

In buildChainArea, the vertical column holds ResultBt, which starts disabled until a calculation run enables it, followed by the navigation buttons. I want a print-assumptions button directly below ResultBt. It follows the same pattern: create it with the existing button helper, start it disabled, and let the calculation run turn it on, since there is nothing meaningful to print before that. The caption depends on m_side. Passenger uses "Udskriv beregningsforudsætninger" and freight uses "Print beregningsforudsætninger". I use the same text as the tooltip. I give it an object name so it can be found, and a standard style icon so it needs no new resource.

Other things still have to be wired up. The code that enables ResultBt after a calculation probably needs to enable Bt_PrintFor too. The member has to be declared in the header, and a click handler has to produce the report, likely built on the new leg-lines formatting. Tests should check three things on each side: the caption, that the button is disabled before a calculation, and that it is enabled after one.